At present, label files in the user's label folder are read only once, when the folder is chosen. After that, editing a file by hand changes nothing until the folder is picked again, and there is no way to rename a music, item or other long-list entry from inside the editor. I would like the folder to be followed, so that edits to its files show up straight away. I would also like a "Name This Entry…" action on a long-list cell. It should ask for the new name and write it into that list's file. A broken file should be reported once, and the labels already shown should stay as they are.

Right now `useLabelFolder` calls `ReadLabelFolder` once and joins any problems into one report. Nothing in `Main` holds the folder after that, so nothing can react when a file changes or write to a file later. To fix this, `Main` needs a long-lived object for the folder, so I'm adding a forward-declared `UserLabelFolder *labelFolder_`, parented to the window. Choosing a new folder deletes the old object and creates a new one. `useLabelFolder` connects that object's `problems` signal to `report` and calls `readAll` for the first read. Watching the files and refusing bad files both belong to that object, not to `Main`. Editors often save by replacing the file, which drops a per-file watch. So on every change the object re-reads the whole folder and re-adds the watches.

For naming, `EnemyEditor` gains a `nameEntryRequested(ListEntry)` signal, which is wired to a new public `nameEntry`. If no folder has been set, it does nothing. Otherwise it offers the entry's current name, or an empty string when that name is only a placeholder. Cancelling leaves everything unchanged. If writing fails, the failure goes through `report`. The question is asked through an injectable `NameQuestion`, like the existing reload and changes questions, so tests can answer it without a dialog. A test should cover several things. Naming an entry writes the complete file, filled out from the labels in use, and changes the combo box at once. A hand edit shows up. A truncated file produces a message while the shown label stays as it was.